Routing an incoming frame copies the request's message id out of the header into a string of its own, and planning the frame leaves the id behind in the message. Every frame should be routed without that extra copy, and the plan should keep the id itself.

Today `routeFrame` fills `FrameRoute::id` as an owned `std::string` for untyped frames, replies and progress events, so each such routed frame copies the id. `planFrame` already moves the payload out of the `NetworkMessage<std::string>`. I want the id handled the same way: the route holds a `std::string_view` into the header's id, and `planFrame` moves the id out of `message` along with the payload. I keep the route's other fields, such as `endsSession`, as they are, and update the header comments to say the id is a view and is moved out.

The danger is lifetime. A view is only good while the string it points into lives and is not moved. A short id probably sits in the string's inline buffer, so moving it leaves any view taken earlier pointing at the old storage. Inside `planFrame` I have to move the id out first and only then take the view of the string the plan keeps. Every other caller of `routeFrame` still needs a look, to check that no route outlives its header. A test should plan a reply and a progress event with a short id and a long one, and check that the routed id matches after the message has been emptied.